The update-run logic (engine interface, update steps, wizard language texts, failure reasons, page indices) currently lives under the Qt wizard's own area and namespace, so anything that wants to drive or test an update run has to reach into the dialog code. That logic should belong with the web update code as its own session layer, independent of the wizard UI. The wizard window should keep working exactly as before on top of it.

Today the TWUWIZ dialog header pulls update_steps.h and web_update_wizard_language.h from the wizard directory, and its members and methods use wizard::UpdateEngine, wizard::UpdateSteps and wizard::TextLines. The window itself, WizardHost and the small helpers FromCp1250, JoinLines and BuiltInBillboard are genuinely UI concerns, but the step sequencing and engine abstraction are not. Because they share the wizard namespace, the scripted test engine also sits in wizard::testing, which ties non-UI testing to the dialog.

I'm moving those pieces under webupdate/session with the namespace webupdate::session, and in this header I only retarget the includes and qualify the types: SetWebUpdate takes a webupdate::session::UpdateEngine*, ShowLicensePage takes webupdate::session::TextLines, steps_ becomes std::optional<webupdate::session::UpdateSteps>, and JoinLines's parameter becomes webupdate::session::TextLines. I'm not adding using-declarations or aliases in the wizard namespace to soften the rename, except the test helpers' using-declarations in wizard::testing; explicit qualification makes the boundary visible, and stale references will fail to compile instead of silently resolving. wizard_host.h stays in wizard, and JoinLines, FromCp1250 and BuiltInBillboard stay in wizard since they convert for widgets.

Everything that names these types has to follow: the dialog's source (page constants like kPageStart and kPageVersion, ComponentItem, WithFailureReason, VersionInfoText), TWebUpdateWizard::ExecuteWith, and the test helpers, which should reuse the relocated scripted engine. Behaviour must not change, so the existing wizard tests passing unchanged in substance is the check; a build with no leftover wizard/update_steps.h includes confirms the move is complete.